The trailing comments on the EncodeRequest struct's fields are misaligned. One comment on `output` has extra spaces, and the comments on `soundless`, `duration` and `userArguments` do not start at the same column. The struct should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In the EncodeRequest struct, the comment after `output` sits six spaces past the semicolon, which is not where the formatter puts a lone trailing comment. The next block is three consecutive commented fields: `soundless`, `duration` and `userArguments`. Their comments start at different columns. The formatter probably aligns trailing comments on consecutive lines, so it will keep flagging this declaration.

This is purely whitespace. No field name, type, default value or comment text changes. The defaults `frameRate{25, 1}`, `soundless = false` and the optional `duration` stay as they are, so behaviour and layout of the struct are unaffected. I'll let the formatter decide the alignment rather than hand-tune it, so the next format run is a no-op. No new test is needed. The existing build and any format-check step should simply pass.